Loading a context calls the check for a plain instance number once per record, and that check sits out of line in another source file, so the compiler cannot inline it at the call site. Large loads should get faster with exactly the same accept/reject results. The header's description of the check should also be corrected: it says "decimal digits" but omits the optional minus sign it accepts.

Right now PlainInstanceNumber is declared in this header and defined in the source file that also holds ProcessXMLEvent and DecodeXML. Its body is tiny: an optional leading minus, one to five ASCII digits gathered into an int32_t, then a range check against int16_t. The caller on the load path, probably the load sink's direct filing, pays for a real function call on every record. Link-time optimisation could remove that call, but I don't want the speed to depend on build flags. Copying the logic into the caller would leave two versions to keep in step. So I make the definition inline in the header and move its comment there. The corrected comment mentions the minus and explains that rejecting leading zeros beyond five digits is harmless because CInt reads such values the same way.

The header now needs <limits>. The source file drops that include, but I still need to check that nothing else there uses it. Behaviour must not change, and a test should fix the edges: reject the empty string, a lone "-", six digits, any non-digit, and 32768; accept 32767, -32768, "-0" and "00012". On failure `number` must stay untouched.